When a filter reader wraps a MongoDB source, it loses the source's ability to tell a null or missing field apart from an empty string. The writer is then told the source marks no nulls, and a null can end up treated like an empty value. The filtered reader should pass this knowledge through unchanged, the same way it already passes on the other facts about its source.

TFilterDataReader wraps an inner TDataReader and forwards almost every question to it: IsBinaryColumn, GivesNullAsText, IsDateColumn, IsNumberColumn and the rest. The base TDataReader is getting a new virtual, MarksNulls, which defaults to false. The MongoDB reader overrides it to true, and TConvertItem::DoAfterDataReaderOpen hands the answer to the writer through SetSourceMarksNulls. If the filter reader does not override MarksNulls, it inherits the base false. Then any filtered MongoDB source tells the writer that ValueIsNull means nothing, even though the inner reader could have said otherwise.

The fix is to declare MarksNulls as an override next to GivesNullAsText and define it as Inner->MarksNulls(), with no filtering logic of its own. This fits the other forwarded facts. I also add MarksNulls to the list of forwarded members in the header comment. A test should wrap a reader that marks nulls in a filter reader and check that MarksNulls still answers true. With a default reader inside, it should answer false.